The table in the test `RealFilesOfEachTrustGiveTheKeyAndTheirNotices` is harder to read than it needs to be. Each file entry carries a presence flag next to its owner and mode, so every row repeats `true`. Two rows also spell out the same "[SerialPorts] in … is ignored" notice by hand. I want the rows shorter and easier to scan, with each notice stated once. The test must cover exactly the same cases and check the same notices, so it keeps guarding the trust rules just as it does now.

Right now the `File` struct in this test has three fields: a `present` bool, an owner and a mode. The `absent` constant is `{false, 0, 0}`, and every real file starts with `true`. The `put` lambda removes the file and returns early when `present` is false. Otherwise it writes the text and calls `Give` with the owner and mode. The bool adds nothing the mode cannot say, because no row ever wants a file that exists with mode 0. So I drop the field, note in a comment that mode 0 means no file, and have `put` check `f.mode == 0`. I can't use the owner as the marker, because owner 0 is root and the row with the 0600 root file needs it. The mode is the only field that is free for this.

The notices have the same kind of repetition. The `ignored` string holds only the program file's path plus " is ignored", and two rows each put "[SerialPorts] in " in front of it. I build the full text into `ignored` once, and those rows then just list `{ignored}`. The last row, where the program file is absent and the site file has owner `self_`, uses a notice about the site file with no prefix. It keeps its own text and must not be folded into `ignored`.

Nothing in the test's logic changes. The same five rows, the same expected trusts, the same expected device and the same notice strings still get checked. The only thing to confirm is that no row has a real file with mode 0. The root 0600 case stays as it is, so the rule of thumb in its comment still holds. Related tests elsewhere are getting similar shortening, but that is separate from this one.